The test that checks how the application handles exceptions thrown from event handlers relies on a visible push button. It shows the button, waits for the window to be exposed, and clicks it with the mouse. This makes the test depend on windowing and input, which is fragile on the offscreen platform. It should raise the same three exceptions from the event loop, with no window and no clicks, and still check the two messages.

Right now the test connects a lambda to the clicked signal of a QPushButton. The lambda throws an ErroSisrep on the first call and a std::runtime_error after that. The test shows the button, waits with qWaitForWindowExposed, and sends three mouse clicks. Then it waits for the reader to collect two messages and checks their text. The test only cares that exceptions escaping an event-loop handler reach AplicacaoSisrep's observer and message path. The window, its exposure and the synthetic mouse input are incidental, and they can fail or behave oddly without a real window manager. Other tests here already work around missing focus handling.

I'll use a plain QObject as the context object. I'll post the same lambda three times with QMetaObject::invokeMethod and Qt::QueuedConnection. That way each throw happens inside event dispatch, like a slot queued from a worker's end or from a timer. Calling the lambda directly would skip the event loop and test nothing. The QTRY_COMPARE on two messages stays as it is, and so do the checks on the known and unknown flags. The QPushButton include is no longer needed.